The planning report reader scales badly with a large organisation. Finding the row for an employee or trip gets slower as rows pile up, so big departments or long lists of employees take far longer than they should. While it builds rows, the reader never checks whether the user has cancelled, so a stop request waits until the whole step ends. The sanitized build also flags the reader's step sequence as out of bounds. Reasons still carry a time type that nothing uses. The report should stay fast, stop promptly when asked, and run clean under the sanitizer.

Today `rowOf` scans `m_data->rows` from the start every time it looks up a (uid, kind) pair. `addHistoryRow` calls it once per history, and `addTripRows` probably calls it once per trip. Each of those may then append another row, so the total work grows with the square of the row count. To fix this I keep a hash from (uid, kind) to the row's position in `m_data->rows` and route every append through one helper that records the position. `employeeRow` results in `addEmployeeRow` and `addHistoryRow`, and the extra trip rows in `addTripRows`, all go through that helper. In `addTripRows` the helper's returned pointer replaces taking `&rows.last()` by hand.

The old scan returned the first matching row, so the helper records a key only if it is not in the hash yet, and later duplicates keep pointing at the first one. I store an index rather than a pointer because the list can reallocate as it grows. This only works if nothing sorts, removes or reorders rows between the appends and the lookups. I still need to check that against the rest of the reader, including whatever the sort just before the history loop in `buildRows` orders. Anything that reorders rows would have to rebuild the hash. The hash also has to be cleared at the start of `read`, next to the other per-run containers.

For cancellation, `read` already takes a progress callback, but only calls it between steps. I keep a pointer to it and the current percent as members, and add a small check a loop can call with its item index. The check calls the callback only when the index is a multiple of a fixed stride, so a loop pays almost nothing per item and still stops soon. Index 0 asks straight away. Before each step, `read` sets the percent to 5 + 35 × done / stepCount. That equals the value the previous step reported on finishing, so progress never goes backwards. The per-row loop in `buildRows` becomes an indexed loop that returns false as soon as the callback says to stop. `read` then returns false, as it already does when a step fails.

The step table is an array of pointers to member functions indexed in a loop, and the undefined-behaviour sanitizer misreads that indexing as out of bounds. The obvious alternative, a `switch` on the step number, would repeat the step list and its count in two places. I use an array of `std::function` wrapping lambdas over `this` instead, and take its length with `std::size`. The call stays one line and the order stays readable, and I leave a comment saying why so nobody turns it back. Both changes need `<functional>` and `<iterator>`.

`Reason::timeType` is read from the NORMTIME and WORKTIME flags through the `flag` helper, but nothing downstream probably uses it. I drop the field and the enum from `PlanningReportData::Reason`, drop `flag` and the assignment in `reasonOf`, and update the test fixture whose aggregate initialisers listed the time type. The compiler will catch any other user.

Tests should check several things. Every employee, history and trip lookup should find the same row as before, including when duplicates would occur. Trip rows for people without their own row should still collect all their trips. A progress callback that refuses during `buildRows` should make `read` return false without running the later steps. The reported percentages should not go backwards. The reader should also run clean under the sanitizer.